The fast Huffman table path does more work than it needs to. buildFastTable counts the codes of each length again, even though shapeCodes has already done that count for the same lengths. The extra-bits helper works in 64-bit arithmetic, which costs extra on 32-bit processors. The fixed tables' longest-code lengths are hard-coded constants when the shape can supply them. The goal is leaner table building and extra-bit extraction, with decoding behaviour unchanged.

Right now buildFastTable has its own remaining array filled from the lengths, then walks the sorted symbols one at a time, testing each one's length against rootBits. The dynamic-block caller already holds a CodeShape for the same lengths, and its count array has the same per-length totals. So I'll pass the shape in and read shape.count directly. The fill loop can then go length by length: one loop for lengths up to rootBits, growTo(rootSize), then a second loop for the longer lengths that build sub-tables. That removes the per-code length test and the per-code count kept in memory. The fixed-block path has to call shapeCodes itself and build the reference tables from that shape. The fixed longest values can then come from shape.longest instead of the constants. The test helper has to call shapeCodes before calling buildFastTable.

For extraValue, a length or distance code plus its extra bits takes at most 28 bits, so truncating before to uint32_t loses nothing. The mask and the shift can both be done in 32 bits, which fits in one register on a 32-bit processor. In these entries bit 12 is clear, so masking the shift count with 31 takes bits 8 to 12 whole. That means a processor whose 32-bit shifts use only five bits of the count needs no separate mask. The call site in fastLoop is probably going through a templated Bits policy, and it is worth checking that the 32-bit variant is the one chosen where it pays off.

For tests, compareTables should keep checking every pattern below 2^15 against the reference tables for complete, incomplete and empty sets. That matters most for sets with codes longer than rootBits, since those exercise the sub-table loop.